The datagram parsing code takes sender and server addresses and decides whether a reply came from the server. That mixes socket concerns into pure parsing and ties the module to the platform header. Parsing should only classify bytes, and the sender check should belong to the link code that owns the socket.

Today take_datagram receives the buffer, its length, the sender address and the server address. It uses from_server, which compares family, IPv4 address and port, to decide whether to hand back the reply text. Because of that, the datagram header has to include platform.h just to get sockaddr_in. The classification itself needs nothing from the address.

I'll rename the function to classify_datagram with only buf, len and text, and always point text past the reply header for a reply that has text. The caller must then do the filtering. I'll move from_server into the link file, where rcon_poll prints only when text is set and the sender matches the server. The return value stays the same whichever sender sent the reply, so rcon_drain's counting is unchanged. Tests should pin down three things: a negative len gives 0 and a null text, a header-only reply gives 0, and a reply's text is returned no matter who sent it.